When a popup menu opens at the pointer near the screen's right edge, for example from a tray icon in the corner, it runs past the edge and some items cannot be reached. The menu should open to the left of the pointer there and stay fully on screen.

Today the menu window computes its content width and height, then calls MoveWindow at exactly the x and top it was given, adding only the list insets. Nothing compares that rectangle with a screen, so a menu opened a few pixels from the right edge hangs off it. I mean to fix this in the menu's placement. I will look up the screen under the menu's area, and if the right edge would pass the screen's right, move x to x minus the width, clamped to the screen's left. I will also keep top from going above the screen. Flipping, rather than sliding the menu just inside the edge, is the usual behaviour for tray corners and keeps the pointer at a corner of the menu. QRect::right() is inclusive, so the comparisons need the +1.

The existing menu test gets an extra case. It opens a menu at the primary screen's right minus 10. It expects the left edge at that x minus 152, which is probably the menu's full width in the test environment, and the right edge no further than the screen's right plus 1. Afterwards it reopens the menu at x 50. Because only one popup is open at a time, the remaining clicks then act on that fresh menu.